The line-splitting helper in the export format tests is named after the CRLF separator it looks for, not after what the tests use it for: breaking exported text, such as the surface map CSV and the Zernike list, into lines. Readers should see the helper's purpose at a glance. Its behaviour and the tests' expectations must not change.

Today `CrLfLines` walks the text, finds each "\r\n" with `find` and slices out the pieces, moving the start two characters past each separator. Both tests feed export output through it: `SurfaceMapCsvText(map)` is expected to give 100 lines of 99 commas each, and `ZernikeListText(z)` 36 lines beginning "0.25" and "-1.5". The name describes the separator, which is an implementation detail. The callers care that they are reading the exported format line by line. Renaming it to `ExportedLines` says that, and the body stays as it is, so the split still happens only on "\r\n".

This is a pure rename inside the anonymous namespace, so it has no effect outside the file. I need to update every call site in the file: the map test and the Zernike test, plus any other use I find when I search the file for the old name. No new test is needed. The existing assertions on line counts, comma counts and specific line contents should pass unchanged, and they go on pinning down the CRLF-separated layout of both exports.